The embedding interface's Dialog and Answer calls are not protected like the other embedding calls. A failure while describing or answering the front modal form can escape to the scripting host instead of coming back as an error result. Both calls should fail cleanly. When no dialog is open, Dialog should still report that nothing is showing.

Right now TnVELKO_1::Dialog and TnVELKO_1::Answer take dialogs_.Front() and pass it straight to TDialogWatch::Describe or TDialogWatch::Answer. They return S_FALSE when nothing is in front and S_OK otherwise. Nothing around them catches a failure. If TDialogWatch throws, for example on a form that is half built or already closing, the exception probably crosses the embedding boundary into the host. The GuardedCall helper with IID_IVelkoEmbed looks like the existing way to turn such failures into an HRESULT with error info. I'll wrap each body in it rather than add local try/catch blocks, so error reporting stays the same as on the other entry points. Whether every other method already does this still needs a look.

The lambda must keep returning S_FALSE for the empty case and S_OK on success, so callers see no change on the normal paths. A test should cover the case where nothing is open. With a query window in front, running ShowChanChange should produce no output, and ".dialog" should then answer "none" instead of failing or hanging.